The JPEG load and save tests carry their own plumbing. Building a gradient picture, writing bad bytes to a file and catching the load error, and setting the image thread count or the Quality option are each done by hand here, and other format tests probably repeat the same steps. One real fault comes with this. If an assertion fails inside the quality loop, the Quality option is never removed and leaks into later tests.

I want these tests to use the same shared test support as the other format tests. Each rejected input should read as one line, with the expected message stated once. Any setting a test changes must be restored on every exit path. The behaviour checked should stay the same.

Today the JPEG tests build their gradient with `oxImageUInt8::create` and a nested loop over `at(x, y)`. For bad input, each test defines its own lambda: `fails` in the two-thread test returns a bool, and `failure` in `RefusesBadInput` returns the message. Both write the bytes with `writeFile`, load the file, and catch the error through `imageError`. The two-thread test also declares a local `Threads` struct whose constructor calls `oxSetImageThreads(2)` and whose destructor calls `oxSetImageThreads(0)`. The quality test calls `setImageOption("Quality", quality)` in a loop and `removeImageOption("Quality")` after it. Between those calls sits an `ASSERT_TRUE(makeJpeg(...))`. If that assertion fails, the function returns early and the option stays set for every later test in the process. That leak is the one real defect. The rest is duplication that makes the tests harder to read.

I move to the shared test header, which the other format test now includes under the name `imagetest.h` in place of `formattest.h`, and use its helpers. `imageOf<oxColour>(w, h, fn)` builds the gradient from a per-pixel function. `loadError(file, bytes, loader)` writes the bytes and returns the error text. `ImageThreads threads(2)` and `ImageOption option("Quality", quality)` are scoped guards. I still need to check that these helpers exist in that header with exactly these signatures, and that the guards restore the previous state rather than a fixed value.

A thin local `loadFailure(file, bytes)` wraps `loadError` with a lambda that calls `load(f)`. That way each call site passes only the file and the bytes. I prefer this to keeping one lambda per test, because both tests want the same thing: the message, compared with `EXPECT_EQ`. The bool-returning `fails` hid the actual message when a check failed. Comparing the string shows it. I name the repeated text `failed` once in `RefusesBadInput`. The inputs that have no loop-specific note (not a picture, 65535×65535, zero width, zero height, noise after the scan header) go into a single range-for over an initializer list, with one comment naming them in order. In the two-thread test, the truncated file and the damaged file go through the same loop. The truncation-sweep loop keeps its own line, because it streams "cut at n" into the failure output.

The `ImageOption` guard is constructed inside the loop body, so the option should last exactly one iteration and be undone even when the assertion returns early. Later reads of `file` after the loop don't depend on the option, because the file is already written. The CMYK check stays a direct `imageError` call, since that file is written by `writeWithLibrary` and not from bytes. Trailing bytes after the end marker must still give an empty message. The `PixelLimit` check still fails on the good file.

Two checks leave this file. The first is the missing-file message "cannot open file. (No such file or directory)". It is not JPEG-specific, and I need to confirm that a shared test covers it for every format before dropping it. The second is `EXPECT_NEAR(load(file)->at(60, 40).r, 120, 3)`. The quantisation tables are already compared segment by segment against the reference encoder, and the component count is still checked. That one-pixel tolerance adds little, but I should make sure nothing else relies on it.

The tests must still pin the same things. Every rejected input yields exactly "decompression failed." The two-thread decode matches djpeg for each option set and fails on both the cut and the damaged file. Quality tables match the reference at absent, 20 and 500. No test leaves a thread count or option behind for the next one.